The progress bench plays its file through whatever audio output the machine happens to have. Its repaint counts and CPU figures therefore vary with the host's sound setup and can fail where no usable output exists. Playback should go into an isolated sink of the bench's own, so its numbers are reproducible and comparable.

Right now the progress bench sits idle for a stretch, then plays FILE for as long, counting the bar's repaints and the process's CPU time. Where the audio goes is left to the environment. The desktop bench already uses a PulseAudio null sink of its own, so the two benches disagree on this. The media engine probably picks the default server from the environment. That means the output device, and whether playback works at all, depends on the machine. The measured CPU time may then include work tied to that device.

The fix is to start a private sound server with a null sink, from the harness's TestSink, and point this process at it through useInThisProcess. This must happen before QApplication is built, since the engine reads the client environment early. The sink lives in main's scope, so it outlives the app and shuts down when main returns. I'll rewrite the file's header comment to say where the audio goes and drop the stray blank line before main. A test should check that the bench still runs and plays the file end to end into that sink, and that the idle stretch still serves as the comparison.